The zoom-movie and morph commands of pelmorix-render each carry their own copy of clip opening, Ctrl-C handling, size parsing and error reporting. They should share one behaviour, so messages, limits and interrupt semantics cannot drift apart between the two commands.

Today the zoom-movie command and both morph commands each open the AVI clip in four steps: Open, CreateStream, MakeCompressedStream plus FreeOptions, and SetFormat. Each step has its own message. Each command also keeps its own atomic Interrupted flag and an OnInterrupt handler that sets it and resets SIGINT and SIGTERM to SIG_DFL. Each has its own Fail, and the zoom side parses --size through a private ParseInt. The copies already differ. The morph handler lacks the comment about the second Ctrl-C, and the zoom ParseInt adds an empty-string check that the one in the render options does not. from_chars rejects empty input anyway, so the check is probably redundant.

I'll declare the clip and interrupt helpers in this header, next to TZoomMovieOptions. The morph options embed that struct as Movie, so the clip opener takes the zoom options, and morph passes options.Movie. ParseInt, ParseSizeOption and Fail move to the render options, where every command can reach them. The handler keeps its behaviour by calling ReleaseInterrupts. Interrupted becomes a function over a renamed flag, so the Running overrides and the morph Finish need updating. I still need to check whether CatchInterrupts should clear the flag. Tests should pin each open-step message, the --size bounds and message, and exit status 130 with the kept-frame count after an interrupt.